A one-pass filter such as Mono, run in place on a picture of a single tile (source and destination the same graph), has no test. The pass should draw straight into the picture, with no work screen, and the picture must stay barred as a draw target.

The D3D11Filter test PassPlanWorkScreensAndShaderSlots covers how Graphics_D3D11_FilterPass_Begin picks its source and destination. It checks a pass that writes to a separate target and a first Gauss pass into the same graph that goes through a work screen. It does not check the simple in-place case: kGraphFilterMono over the whole picture (x2 = y2 = kSize) with source equal to destination. That one pass can read and write the picture directly. If it is routed through a work screen instead, it costs a copy. If it releases the picture for normal drawing, that is a bug.

I add that case before the Gauss step. I reset info, call Graphics_D3D11_FilterPass_SelectSampling, and run Begin. The test then pins three things: source and dest both come back as picture, and SetDrawTarget(picture) still returns -1 while the pass is open. The Gauss check that follows sets only blendFlag, kind and destination again, so it should be read to make sure the reset of info does not change what it expects.